A full quartet analysis on a large input takes too long to run as one process on one machine. Users want to split a single run into independent shards that can run on separate machines, each covering only its share of the quartets. Afterwards they want to combine the shard outputs into one result, run as a `merge` subcommand of the same tool, that matches what a single unsharded run would have produced.

Today `run_stages` always passes a default-constructed `QuartetRange{}` to `run_quartets`, so every invocation covers the whole quartet space. The plumbing for a sub-range already exists in that call, but nothing chooses one. I want the shard index and count from `RunOptions` turned into a concrete range before the run line is written to the JSON sink. The range setup also takes the `record` being filled in, so it can probably note shard metadata there, plus the set, scores, report name and TSV path, which the merge step will likely need to check consistency. The setup has to happen before `json_run_line(record)`, otherwise the shard details never reach the output. When no shard is requested, the helper should return the same full range as before, so unsharded runs behave exactly as they do now.

For combining, a separate `merge` subcommand is cleaner than overloading the normal option parser. `run` checks whether `argv[1]` is "merge" and, if so, hands off to `run_merge` with argv shifted by one, before the timer starts and before any option parsing. That check needs `argc > 1`. The range logic and the merge logic belong in new modules. Tests should pin several things: an unsharded run is unchanged; the shards of a run cover every quartet exactly once with no overlap; merging all shards reproduces the single-run output; and a shard index outside the shard count is rejected.